The simulated compass can only follow a generated course, either a turning one or a fixed value. That means we cannot reproduce what a real module sent during a recorded session. We want the simulator to be able to play back a recorded log of readings, each at its own recorded time, starting once the link is up. This lets tests and demos feed the program real-world data and check how it behaves.

Right now the simulated module sends readings on a fixed schedule. Each pass through the loop that finds a reading due moves nextReading_ forward by readingPeriod, and it also sends burst_ readings, with values from ReadingText driven by the Course. A recording does not fit that model. Its readings have irregular timestamps, and they only make sense relative to when the program accepts the link. So I am adding a list of readings to CompassOptions. Each entry holds a time offset from the log's first reading and a raw value. When the list is not empty, it replaces the course. I don't want to squeeze the log into a Course function, because a Course is sampled on the period grid, so the real timing would be lost. Instead nextReading_ stays at max until DSR first rises in FollowRts. A StartReplay step then anchors the start one second later, giving the program time to take the link as up. After that, the deadline comes from the next entry's offset. The time of each reading is fixed. If the program cannot accept it at that moment (silent, standalone, or port closed), the reading is dropped, not delayed.

Edge cases. Values are clamped to 0..254. Only the first rise of DSR starts the replay. Later handshakes raise DSR again, and they must not restart it. Once the list is exhausted, the deadline returns to max and nothing more is sent. Both new members are guarded by mutex_. Tests should pin three things: the first reading arrives after the lead, later readings keep their spacing, and readings that fall due while the program end is closed are lost.